The phase runner builds dependency structs for each flow itself and works with failures stored as strings inside a result record. Root's main-phase entry points should instead take the per-utterance turn record and give back a completion or a failure value. That way every phase hands its flow's answer to the tail the same way.

Today root's ExecuteMainPhase and DispatchRoute take a RootDeps pointer plus params, session and text, and return global::HandlerResult, where a non-blank failure string marks an error. The phase runner is moving to build one turn::Context per run and to expect turn::Reply in commonTail. The workspace-select and file-select flows already gain overloads that take the Context. Root needs the same so its phase can be migrated. I'll add thin overloads that build the editor SelectionDeps through workspaceselect::SelectionDepsOf(t), wrap them in RootDeps together with t.Search and the router, call the existing functions, and convert the result with global::ToReply.

I'm wrapping rather than rewriting the core handlers, so their existing tests stay valid. The editor deps are a local variable whose address goes into RootDeps. That is fine because the call completes before it goes out of scope. DispatchRoute passes a null router, since the route has already been decided. ExecuteMainPhase passes whatever router the caller gives, and null means routing is unavailable. The header needs declarations for both overloads. Tests should check that a blank failure turns into a success reply, that a non-blank one becomes a Failure that keeps its completion, and that session mutations land on t.Session.